Several test sources no longer match the project's formatting style. Some long assertions and string constants run past the column limit, and other wraps are not what the formatter would produce. Running the formatter over the tests rewrites them, which adds noise to unrelated reviews and trips any format check. The test files should come out of the formatter unchanged, and every test should behave exactly as it does now.

In the section-tools tests, two statements are laid out differently from what the formatter expects. One is the EXPECT_TRUE in ToolsMenusPopUpWhereTheMouseWentDown, which checks the menu's x against the clicked point and keeps its alternative about the screen edge on the same line. The other is the EXPECT_EQ on the unit-switch prompt text in UnitSwitchWithSectionPointsAsksFirst, whose concatenated literal hangs under its own opening quote. Similar drift probably exists in the screen-fit tests and the scour plot window tests: the unique_ptr ternary, the ToMetric constant, and the refusals comparison. I want to make every file match the formatter's output rather than hand-tune each spot. I am not fencing these statements off from the formatter and not raising the limit, because either would only hide the drift.

This is whitespace only. The tokens must stay identical, and the split string literals must still join into the same prompt text, including the "\n\n" and the space before "as Metric SI Units". The streamed diagnostics after each assertion have to stay attached. The test is that a fresh formatter run leaves these files untouched and that the suite still passes with the same expectations. Other test files probably need the same pass, which I still need to check.